When the mail sender has no SMTP host and looks up the recipient domain's mail exchanger, it trusts whatever name the DNS reply carries. A reply can hold a name with CR LF, a NUL or a blank in it. It can be longer than a host name may be, answer a different question, or loop through compression. Such a name can then reach status texts, failure texts and the SMTP connection. Replies like these should be refused as giving no usable exchanger. A send without a host should then fail with the usual missing-host message, and a send with a host set should still go to that host.

The MX lookup in modMXQuery probably decodes the exchanger names from the reply and accepts them as they come. clsSendMail, when no SMTP host is set, reports "Performing MX Query" and takes the first exchanger as its host. The existing test, MailClassUsesTheExchangeWhenNoHostIsSet, only covers a well-formed reply that yields "localhost". Nothing pins down what happens when the name in the reply is not a host name. The parser has to walk labels and compression pointers, so it probably also lacks a firm guard against a pointer that leads back into itself, and a check that the echoed question is the one that was asked.

I want one rule, applied where the resolver turns a decoded name into a record. An exchanger counts only if its name is made of ASCII letters, digits, hyphens and dots, is not empty, and is at most 253 characters long. I plan to expose this as a static modMXQuery::isUsableHostName so it can be tested directly. It should reject a blank, CR, LF, an embedded NUL, an underscore and UTF-8 bytes such as "è". It should accept a 253-character name and refuse a 254-character one. I prefer a whitelist here over stripping the bad bytes or escaping them at each place the name is printed. Stripping would turn "evil\r\nhst" into a different host, and escaping would have to be repeated in every status, failure and connect path. Refusing the record once keeps every later path unchanged.

A reply whose question section names another domain, or whose name loops through compression, should be refused as a whole. It should not be partly used. In every one of these cases MXQuery returns an empty string and MXRecords() stays empty. I also think a refused answer must not make the resolver try again up the domain with the configured search suffix, so the test server should see exactly one query. If the resolver treats "no records" and "refused" the same way today, I need to keep them apart so that only a genuine empty answer leads to further lookups. That still needs a look in the resolver.

On the sender side no new code should be needed. With no usable exchanger, clsSendMail should behave as it does when no host can be found: a single status "Performing MX Query", failure text "Invalid or Missing SMTP Host Name\r\n", and SMTPHost() left empty. After setSMTPHost("127.0.0.1") the same object must deliver to the local peer. That shows a refused answer leaves no state that blocks a later send.

For the test I need a DNS server I control byte by byte. ScriptedDns listens on a loopback UDP socket and copies the query ID into a canned answer. It counts queries with an atomic counter and stops on destruction. A small rawLabels helper builds names with arbitrary label bytes, because the existing name() helper probably assumes clean dotted text. The 300-character case uses four 63-byte labels plus "bbb…", "example" and "it", so each label stays legal and only the total length is over. The loop case places a pointer that points back at its own MX data.

Each case runs in its own scoped environment and temp dir. It checks the resolver result, the query count, and both sends. Last, it checks that no collected status contains CR, LF or NUL. A second, smaller test pins the character and length rules of isUsableHostName directly.